Today the two proxy-list requests, the video proxy-list request and the audience P2P one, can only be made through slots that take std::string. That means only a host built with the library's own compiler and C++ library (MinGW-w64 GCC and libstdc++) can call them. Hosts built with Visual C++ or another C++ library need a way to make both requests using plain C types. The request must send exactly the same bytes as the std::string path. Bad arguments must be refused cleanly, finishing with a failed completion in their turn.

CVelmoraImpl currently derives from IVelmoraP2P, which is IVelmora's six slots plus reqAudienceP2PVPList in slot 6. requestKovaVpList takes VpListParams by value, and VpListParams holds std::string members. I plan to add an interface that follows IVelmoraP2P with two new slots: slot 7 takes a record of pointers and lengths, and slot 8 takes the stream name as a char pointer and a length. Each slot gets a distinct name rather than an overload of the existing names, because Visual C++ groups overloads of one name together in the table and MinGW does not, so overloads would end up in different places. I am not writing a second encoder for the text slots. Each request gets a single private builder, sendVpList and sendP2PVpList, and both the std::string slot and the text slot call it. That is what guarantees identical bytes.

Every text has to be checked before it is used. A null pointer with a nonzero length is refused, and so is a length over the host text limit. A text longer than 65535 bytes is also refused, because the inner request stores lengths in 16 bits. A zero length yields an empty string even when the pointer is null. A null record is refused as well. A refusal goes through refuse(), which resolves the servant's URL, logs the reason, and queues the failure so it completes in its turn. Before init, refuse() does nothing. The header also needs an opt-out that removes std::string entirely while the table layout stays the same. Tests should check that each text slot sends the same bytes and headers as its std::string twin, using a fixed tick and the same request id, and with a NUL, UTF-8 and stray bytes inside the text. They should also check that a refusal before init sends nothing.